When the host sends the client a message and handling it fails, the client swallows the failure. The host learns nothing, and it is unclear whether the failure is even reported. The sink should tell the host whether each message was handled: success when it was, an unexpected-failure answer when applying it raised. The failure should be reported like any other failed event, and the client should keep running and handle later messages normally.

Today TGUIClientAdvise::OnHostMessage wraps the EventList's SendClientMessage in vcl::Guarded and throws away the result. The interface method IGUICOMClientEvents::OnHostMessage returns void. The sink's comment admits the gap: the host "would get E_UNEXPECTED", but nothing carries that back. I plan to make the method return a long. Guarded already yields a bool, so the implementation can map it to an OK value or to 0x8000FFFF. I'll define both values as constants in the header so fakes and tests share them. I'd rather keep Guarded doing the reporting than add a separate try/catch in the sink, so a failed host message is logged the same way any failed event is. Every implementer of the interface has to switch to the new return type, and that includes the fakes.

The test needs a failure that comes from applying a reply, not from the fake itself. I'll teach the fake session that a message with text "clash" answers with SetOutput renaming FormBackup.spbBackup to "lblStatus", a name the window already holds, so applying it raises. In a modal callback the test sends three messages: fine, clash, then again. It should check that the answers are OK, unexpected, OK. It should also check that all three still reached the session, and that the client finishes normally, with ProgramMain returning 0 and the done event seen. That pins both the answer and the fact that the client goes on after the failure.